The snapshot store swallows every failure. Taking, deleting or restoring a snapshot reports nothing, so the UI cannot tell the user that trusting or restoring a program failed. Programs in containers and sandboxes are compared only by a path built under a root folder. A process's running file cannot be compared at all. Each process's comparison is also remembered under its own name, so many processes running one file each read it again. Failures should be reported, and the process's running file should be comparable. A trusted entry should be able to differ from the file compared with it.

Today the store works on a single string per executable. `writeSign(path, fileRoot)` and `signState(path, fileRoot, memo)` both build the file to read as `fileRoot` plus the normalised path. They always read it with `Links::DoNotFollow`, and the snapshot name comes from the same path. `writeSign` returns nothing. If the first copy fails with no_such_file_or_directory while the source exists, it remakes the cache folder and copies again, but that second result is dropped, and so is any failure of `makeFolder`. `delSign` returns void as well. `restoreNow` takes a `Launcher`, copies the snapshot back and starts the program even when the copy failed, so a caller cannot find out that the restore did nothing.

There are two causes. The first is that the trusted entry and the file to compare are treated as one thing. A program in another mount namespace may need its own entry, which trusted_list now marks with a "container:" prefix, while its bytes are read from a different place. The second is that the only readable form of such a program's file is often `/proc/<pid>/exe`, which is a link. Under `DoNotFollow` that link reads as missing or as the wrong file. I could keep `fileRoot` and add a follow flag, but that still ties the snapshot name to the read path. So I split the arguments. `writeSign(entry, source)` and `signState(entry, executable, memo)` take the entry and the file separately. The file is a small `Executable` with a `running` flag, and only a running file is followed. Every other path stays on `DoNotFollow`, because a link found where the system reports an executable is not the program that was trusted. For the simple cases I keep one-argument forms of `writeSign`, `signState` and `getSign` that normalise the path themselves.

The memo is keyed by the executable's path string today. Once the path is `/proc/<pid>/exe`, every process gets its own key and no comparison is reused. I key it by device and inode instead. That lets every process running one file share one result. It also means a file replaced under the same name counts as a different file and is read again. The stamp taken for the recall has to use the same link rule as the comparison. So `compare` gets a link mode for each side: the snapshot is never followed, and the executable is followed only when `running` is set.

Errors become `std::error_code`. `writeSign` returns the copy's error, a `makeFolder` failure, or the retry's result. `delSign` treats a missing snapshot as no error. `restoreNow(entry, path)` gives `Refusal::NoSnapshot` when there is nothing to restore and no longer launches anything, so the launcher include goes away. Whoever restores and then starts the program probably needs to do the launching itself and decide what a failed copy means. Those callers still need a look. I also add `cacheFolderProblem`, because a cache folder that is a link or is missing makes every program read as changed, and that should be reported rather than shown as many changed programs. `clearLeftovers` removes the temporary files left by a killed write, and `cacheFolder()` exposes the folder's path.

Other code has to follow. `TrustedList::trust` now takes the entry and source separately. It takes the snapshot before it appends to the list and returns which step failed. `entryFor` decides whether a sandboxed image gets a container entry. Callers of `getSign` or `signState` that passed a root or a memo must move to the new forms.

Tests should cover several cases. `writeSign` of a missing source returns no_such_file_or_directory. A deleted cache folder is remade and the copy succeeds. A failing `makeFolder` is returned. A running file reached through a link compares equal, while a non-running path that is a link reads as -1. Two link paths to one inode share one memo entry, and a file replaced under the same name is compared again. `delSign` of a missing snapshot is no error. `restoreNow` without a snapshot returns NoSnapshot. `cacheFolderProblem` reports a cache folder that is a link or is missing.